Vardo reports a held year in two places, the command-line import and the "already open" prompt, and each builds "processus … sur … depuis HH:MM" its own way. The missing-stored-year error is also written twice. Both messages should have a single wording so they cannot drift apart between the command line and the window.

Today refuseHeldYear formats the holder inline: it uses localtime_r and strftime with "%H:%M", falls back to "?" for the time and for an empty machine, and wraps the result in its refusal text. heldYearText formats the same facts through QDateTime with "HH:mm", so the wording is duplicated across two libraries. I am putting the holder phrase next to parseLockLine in the lock code as lockHolderText, built from plain std::string and <ctime> so the non-Qt import path can use it. That lets heldYearText drop QDateTime. Both fallbacks to "?" stay as they are: a failed localtime_r leaves "?", and an empty machine gives "?".

importIntoStoredYear also repeats loadStoredYear's "Aucune année n'est enregistrée" check with its own std::filesystem::is_regular_file call. I am moving that check into requireStoredYear, next to yearsIn, and calling it from both places so the text exists once. Whether isFile treats non-regular paths the same way as is_regular_file still needs a look. Tests should pin lockHolderText for a known pid and machine, the "?" for an empty machine, and the missing-store message from importIntoStoredYear.